The simulated card's fault directives can only trace every host access, which floods the record. They also cannot model a card that answers late, one that is still busy when the host comes to execute, or an ack left high. Nor can they record the host's own opens and signal-mask changes. Tests need these behaviours to exercise the host's timing and error paths.

The directive parser in apply() matches a name and checks whether a value is present. It then sets fields on Faults, and for valued directives it parses with parse_number, parse_u32 or parse_pair, returning false on bad input. Today it knows about flags like trace and unchecked, and about valued ones like refuse. I am adding the flag directives trace-writes and host-events, and the valued directives late, busy-before-execute and ack-high.

Each follows the existing shape. late takes a handover number and a millisecond count separated by a colon. A missing colon is an error, and repeats append to a list. busy-before-execute takes a mark, which must be nonzero and no more than 0xFFFF because it is written into the low 16 bits of the 0x302C register. It may be followed by an optional ":ms", and a malformed ms fails the directive. ack-high must also fit in 16 bits. The trace path now takes a writes_only argument, which is what trace-writes feeds. Faults needs the new fields, and the card needs code that acts on them. Tests should reject a late value with no colon, a zero or out-of-range busy mark, and an ack-high above 0xFFFF, and should accept the busy form both with and without the ms part.